Screen readers announce the optional "Estimated sessions" field in a goal's estimate group as a plain text box. Nothing tells the user it holds a number or which range it accepts. It should be presented as a numeric field with its 1–99 range, matching the add row's estimate field and the other stepper fields in the app.

In the EstimateGroup constructor, field_ gets a placeholder, a width fitted to its text and an accessible name, then goes into the layout next to stepper_. Nothing tells assistive technology that it is a number field or gives it bounds. The add row's estimate field, the settings stepper rows and the daily goal field are all getting the same marking from the NumberField theme header. So I include that header here and call markNumberField(field_, 1, 99). The bounds match what the add row uses for its estimate field. The call goes just after the accessible name is set, alongside the other field setup and before the field is added to the layout.

I'd rather reuse the shared helper than set accessible roles or descriptions by hand in this file. That keeps every number field reading the same way and puts the details in one place. I still need to check whether this field's arrow-key handling should also announce the new value through tellNumberChanged, as the add row's estimate field does. That depends on code outside this constructor.

A test should check that the field exposes its numeric role and the 1–99 range to accessibility, and that its accessible name stays unchanged.